The native function code is threaded with preprocessor blocks that switch on the Python version: the 3.13 keyword-name suggestion, the 3.13 docstring cleaning, and the cleaning helper itself all exist only when compiled against 3.13. The result is that half the code is never compiled, and so never type-checked, on each build. The version differences should be stated once, as named facts about the interpreter, with every path compiled on both 3.12 and 3.13. Behaviour on each version must stay the same. Failure handling should also go through the project's own error-raising path throughout.

Today set_unexpected_keyword wraps its whole suggestion attempt in a preprocessor check on 0x030D0000. On 3.13 it builds a list of the interned parameter names, asks cpython::suggestion for the closest match, and formats a "Did you mean" message if there is one. Otherwise it clears any error and falls through to the plain "unexpected keyword argument" message. On 3.12 the block disappears entirely. docstring_object works the same way: on 3.13 it expands tabs and runs clean_docstring, and on 3.12 it returns the text unchanged. clean_docstring itself sits inside the anonymous namespace under the same guard. A 3.12 build never sees any of that code, so a typo or a stale identifier in it only shows up when someone builds against 3.13.

The cleaner fix is to state the version facts once, in the cpython helper header, as constexpr booleans: suggests_names, compiler_cleans_docstrings, and class_lists_source_details for the class-namespace difference. Call sites then branch with if constexpr. Every branch is parsed and type-checked on both versions, but the discarded one generates nothing. This only works if every name used inside those branches exists on 3.12. cpython::suggestion now has to be declared unconditionally. On 3.12 it simply returns null through its own if constexpr. clean_docstring also needs to leave its guard, or docstring_object will not compile on 3.12.

I considered keeping the preprocessor and adding a CI build per version, but that still leaves the question "what differs" scattered as hex constants. Named constants document the reason: the 3.13 compiler cleans docstrings, and 3.13 suggests names. They also let each site read as intent.

In set_unexpected_keyword, the PyErr_Clear now sits inside the constexpr branch together with the suggestion attempt, as it did inside the old guard. The plain message stays outside so both versions reach it. If PyList_New fails, or if suggestion returns null, we still clear and fall back. In docstring_object the early return of the raw doc when cleaning is off matches the old 3.12 path exactly. On 3.12, clean_docstring is now compiled but unused. It sits in an anonymous namespace, so I should check that no unused-function warning is promoted to an error. It is referenced after the early return in a non-template function, so it should count as used, but it is worth confirming.

While here, the remaining throw nb::python_error() sites in function_type and make_function switch to raise_current(), which the rest of the native code already uses. The affected sites are the type creation, PyObject_GC_New, the interning of parameter and varkw names, and the defaults tuple. Error handling then goes through one path. I still need to confirm that raise_current carries the current Python exception the same way before relying on it.

In the header, the old get_method emulation goes away, since the windowed module that relied on it no longer compares page methods. I should grep for any other caller first. Tests should pin down that a mistyped keyword gives the "Did you mean 'x'?" wording on 3.13 and the plain wording on 3.12. A name with no close match must give the plain wording on both. A tab-indented docstring should come out cleaned on 3.13 and verbatim on 3.12, matching what the interpreter's own compiler produces for an equivalent def. Most importantly, both builds must compile cleanly.